Parsing log lines is slower than it needs to be, because every line grows its field lists one element at a time and reallocates on the way. Exporting large logs should spend less time on repeated allocation without changing any parsed result.

FelderMitLage splits a line into a QList<Feld>, and QsoFelder then moves each field's value into ergebnis.felder. Neither list is sized up front, so each append can grow the list and reallocate storage, several times per line for every line of the log. The export path is being reworked so that records append straight into one output buffer. That makes the per-line list growth a bigger share of the remaining cost. Reserving capacity is the least invasive fix. For felder I reserve 13, which covers the 11 or 12 fields of a QSO line with room for one more. When a line has more fields, the list simply grows as it does now. For ergebnis.felder I know the exact count n in the Qso branch, so I reserve n there.

I considered a fixed-size array or QVarLengthArray, but that would change the return types and every caller. Reserving changes nothing the callers can observe. A test should check that lines with 11 fields, 12 fields with an empty last field, and more than 13 fields still parse into the same felder and art as before.